The service's settings in kivo.cfg fail silently when they are wrong. "KeepReceivedDays 30days" is not read as a number, so received faxes are kept for the default 90 days and nobody is told. A number below a setting's minimum, extra words after a one-word setting, or a fax port that is not a device path are all taken or dropped without a word. A trailing "# comment" on a FaxPorts line even becomes a port. kivod should refuse each bad value and name its line and setting, so the operator can fix the file before the service runs with settings nobody meant.

Today service_config_parse walks each setting line and reads only what it can. A number key takes the first word. If from_chars does not consume that word whole, or the value is under the key's minimum, the field keeps its old value. A word key also takes only the first word, so anything after it is dropped. FaxPorts clears the list and pushes every word on the line, which means a trailing "# the modem" becomes three bogus ports. Nothing is reported anywhere, so a typo like "30days" quietly falls back to the default.

I'll give the parser an optional errors vector and have each refusal add "line N: KEY: why". That needs for_each_setting_line to pass the line number, and that changes its other callers too: the mail and SIP parsers. The header comment should say that kivod refuses to start on any error. Keys that are not service keys return early. The rest of the line has its comment stripped with value_without_comment first.

Number keys should parse the whole rest, not just the first word. Then "1 2", an empty value and an overflow (from_chars reports out of range) are all refused along with "30days" and values below the minimum. This depends on the stripped rest carrying no trailing space before a comment, which is probably how value_without_comment behaves. A word key with a second word is refused. A FaxPorts word that does not begin with '/' refuses the whole line, and the earlier ports stay as they were rather than being partly replaced. Collecting the ports first and assigning them at the end gives that. Calling front() on a port is fine because the stream only yields non-empty words. The printable_setting wrapper keeps control characters out of the messages.

Tests should cover one row per case, checking the exact message and line: 30days, MaxTries 0 on line 2, empty RetryBusy, the overflow, "1 2", and a non-path port. They should also show that "RetryBusy 180 # three minutes" and a FaxPorts line with a trailing comment are accepted.